The folder list window takes the settings store, the settings values and the prompts as three separate references. It also builds its own table view, right-click menu and event filter, and the tack list window repeats the same grid code. The window should be built from the main window's track session instead. It should share one read-only grid with its Select All and Copy menu rather than keep a private copy. The user-visible behaviour must stay the same.

Today FolderListWindow keeps references to SettingsStore, SettingsValues and UiPrompts and pulls in their headers. It makes a QTableView named "MSF" and styles it with StyleReadOnlyGrid. It builds a QMenu "LV" with the "&Select All" and "&Copy" actions, installs itself as an event filter on the grid's viewport, and pops the menu up on a right button press. TackListWindow has its own copy of this table-view, menu and event-filter setup, and MainWindow now takes a TrackSession. So the folder window should take a const TrackSession& and read the live reader settings through it. The comment on the constructor should say that files are read into the listing's own store.

I'll replace the table view, menu and filter with a ReadOnlyGrid. It gets the same object names and captions plus SelectRows, and I connect its SelectAllRequested and CopyRequested signals to SelectAllRows and CopySelectedRows. The eventFilter override and menu_ are dropped. The includes move from the mainwin headers to the widgets ones. Whoever constructs this window, probably MainWindow, has to pass the session, and the .cpp has to use session_ wherever it used the three old references. A test should check that a right-click still opens the "LV" menu, that Select All and Copy act on the rows, and that the "MSF" object name is unchanged.